The database text viewer's keyboard handling differs from ordinary editors in several ways. Pressing Up on the first line jumps to the start of the text, and Down on the last line jumps to its end, even without Shift. Left or Right with a selection moves one character from the cursor instead of collapsing to the selection's edge. Each Backspace or Delete becomes its own undo step, while typed characters merge. Up and Down through wide characters can land on the wrong side of them. All of these should behave as users expect from other editors.

Today `lineMoved` clamps the target line. When the clamp leaves the line unchanged, it returns the start of the text for an upward move or the end of the last line for a downward one, no matter whether Shift is held. `handleMoveKey` then calls `moveTo` with that place, so a plain Up on the first line drops any selection and jumps to column 0. Paging to the edge is right, and so is extending a selection to the edge with Shift. A plain line move should do nothing. I want `lineMoved` to return an optional position and take a flag saying whether reaching the edge is wanted. The line moves pass `extend` as that flag, and the page moves always pass true. When nothing comes back, `handleMoveKey` returns true without touching the cursor or the selection.

To support that, I give each move's target the `extend` flag, and a small wrapper adapts the moves that ignore it. The flag also lets Left and Right without Shift collapse an existing selection to `selectionStart()` or `selectionEnd()`, which is what editors do, instead of stepping from the cursor. I also pass `keepCell` to `moveTo` only when the line really changes. After a Shift+Up to the start of the text, the cursor sits at column 0, so the next vertical move should start from there and not from an older wanted cell.

Vertical moves currently place the cursor with `columnAtCell(line, wantedCell_)`, which takes the character that contains the cell. Clicks are smarter: `positionAt` goes after a character once the point is past its middle. I would rather move that rounding into one `columnNearCell` and use it for both clicks and line moves. Then moving down through a wide character lands on the side nearest to the starting cell. The wanted cell is an integer, and a two-cell character puts it exactly on the middle, so I make the comparison inclusive so that ties go after the character. That slightly changes clicks that land exactly on a midpoint, and I accept that. The negative-cell clamp moves inside the helper.

For undo, `replaceRange` passes `typing` into `DatabaseText::replace`, and Backspace and Delete always pass false, so each deleted character is a separate step. I rename the flag to `keyed`, since it now means a single keystroke's edit of any kind. `deleteOrSelection` gains a `keyed` argument, defaulting to false. Only the single-character Delete and Backspace set it, and a selection deletion stays unkeyed. The merging itself lives in `DatabaseText::replace`, which has to learn to join deletions to the previous step. That logic belongs in the model, not here. `deleteOrSelection` should also reset `wantedCell_` even when there is nothing to delete, because Backspace at the start of the text is still a keystroke after which Up and Down should start afresh.

A few smaller things come along. `setValue` on the scroll bar gets an explicit `int` cast, because the line difference is a `qint64`. Some wrapped expressions are reformatted, which does not change behaviour.

Tests should check several cases. Up on the first line and Down on the last leave the cursor and selection alone. Shift+Up and Shift+Down from those lines select to the start and end of the text. Page keys still reach the edges. Left and Right collapse a selection to its start and end. Several Backspaces or Deletes undo in one step, while deleting a selection stays separate. A vertical move past a wide character lands at the nearest edge. A Delete after Down on a large file removes exactly the expected byte when saved.